Choosing Properties from a channel window's context menu only shows a "not available" message today. It should open the property sheet of that window's own channel (name, COM settings, line count), so users can change a channel's settings from its window.

Today CChildFrame::OnProperties records the document's channel in m_nChannel and then calls ShowNotAvailable(ID_PROPERTIES). The view test pins that behaviour: it right-clicks in View(1), checks that the menu holds the single item "Properites", and expects the kNotAvailable text for "Properties" in the messages. The child frame should not build the sheet itself. It sits under CMainFrame, and the application owns the channels and their ports. So the frame emits openChannelProperties(m_nChannel) on the main frame, found with qobject_cast on window(), and CWindowViews connects that signal to app.OpenChannelProperties with the frame as parent. An archive's window carries a channel outside 1..16, probably -1, and the application ignores it. Renaming a channel means refreshing titles, so UpdateChannelTitles is needed as well.

The test should send the context menu to View(2), not View(1). That proves the number comes from this window's own document and not a fixed first channel. It should spy on openChannelProperties and expect exactly one emission whose argument is 2, with no messages shown at all.